On a shared certificate database, another user can rename or remove a recipient's certificate after I tick it. Today the job is accepted anyway, and the task names files that are gone or now hold a different certificate. Ticks are also lost or missed when a folder's names are stored in another Unicode normalization, as a Mac copy spells them. Before the job is accepted I want the page to report every ticked certificate that is no longer in place, and why. Ticks should follow names across normalizations, and the task should name files as the disk spells them.

Today `check_kdm_servers` and the refill in `populate_tree` carry ticks by exact (entry, certificate) pairs held in a `QSet`. A refresh that lists a Mac's copy with differently normalized names therefore drops the ticks. The recipients I hand out from `get_kdm_servers` probably carry the relative path as the record keeps it, which may not be how the folder on disk spells it. Nothing checks a ticked certificate against its file at OK time. So a rename or removal by someone else goes unnoticed until the task fails.

I will match rows by exact names first, then fall back to the one row spelled the same in another normalization through `dbsame::spelledIn`. When two spellings each have their own row, a name must not tick the other one. A private `location_on_disk` turns a relative path into the disk's spelling with `dbsame::spelledOnDisk`, but only for paths `dbnames::isSafeRelativePath` accepts. `get_kdm_servers` and the new check both use it. The new public `ticked_certificates_not_in_place` walks the ticked rows of both trees and writes one line per certificate in the form "entry (certificate): reason". I judge each file by its contents as the record keeps them, never by its name, because a different certificate can be dropped in under the old name. Before reading, I `stat` the file so that ENOENT or ENOTDIR reads as "gone" and any other error reads as "cannot be read" with the system reason.

The rename path also changes. `refuseName` now covers the existing-name case, so `tell_change_result` loses its `moveFailed` flag and reports every failure in a critical box. Its callers need updating.

Tests should cover each of these cases:
- a removed file is reported as gone
- a file replaced by another certificate is reported as holding another certificate
- an entry dropped from the database is reported as no longer listed
- an unsafe relative path is reported as naming no file
- an NFD/NFC pair of names still ticks its row
- with two spellings present, each ticks only its own row